The test sources follow an older layout that differs from the project's current formatting rules. Closing namespace comments use two spaces, and braced initializer lists have no inner spaces. Reformat the tests to the current style so they stop generating noise when edited and formatting checks stay clean.

This UDP link test file has formatting that differs from the current style in two places. The anonymous namespace closes with two spaces before its comment, and the expected QStringList in the one-datagram-per-command test is written tight, with no spaces inside the braces. The other test files have the same habits: aligned continuation lines, packed initializer rows, and two-space trailing comments. I am not changing behaviour. This is a whitespace-only reformat that matches a brace-spacing, single-space-comment style. I want the whole test tree done in one pass, not file by file, so a later edit does not drag unrelated reflow into its review.

The risk is low, but I need to confirm the new layout does not change what is parsed. The test names, assertions, and literal strings must stay identical, for example "SYS SIZE 8 8!\r". After that, building and running the suite should give exactly the results it gives now.